Wherever the code needs the mode a new file will get, it learns the umask by setting it to zero and then restoring it. In a multithreaded process, any file another thread creates in that window is born with a wrong mode. The umask should be read without ever changing it, and this behaviour should be tested.

Three places compute the mode of a new file with the same set-and-restore trick on ::umask. They are CurrentUmask in the file helpers (used by WriteFileAtomically), NewFileMode in the FTP transfer code (used by GetFile), and an inline copy in MakeTemporaryBeside. Between umask(0) and the restore, the process-wide mask is zero, so a file created by another thread at that moment gets 0666 or 0777 instead of the intended mode. On Linux the mask can be read from the "Umask:" line of /proc/self/status with no side effect. I'll put that behind one public ModeUnderUmask(requested) declared next to WriteFileAtomically, and replace all three copies with it. That gives one implementation instead of three.

I'll cache the mask in a function-local static. If the status file can't be opened or has no Umask line, I'll fall back to 022. The result is requested & ~mask & 07777.

The test reads the umask the old way, which is fine single-threaded. It should check ModeUnderUmask for 0666 and 0600 against that mask, and confirm the umask is unchanged afterwards.